Axis labels turned by an angle that is not a right angle (say 45 degrees) are measured as if they were unturned, or turned by 90 degrees. The axis room, the fit test along the axis, the second row's offset and the nudge inside the panel at the axis ends all come out wrong. Labels overlap, get clipped, or the exponent is raised oddly. The room and overlap tests should use what each label actually covers at its real angle.

At present the header's LabelSizeAlongAxis and InternalLabelSize only know two cases. A label is either unturned, so its width counts along a horizontal axis, or turned 90 or 270 degrees, so its lines' height counts there. InternalCalcSize likewise takes MaxLabelsWidth or one text height. ShiftInside gives up whenever Angle % 90 != 0. At 45 degrees a label's cover is width·cos plus height·sin each way, so every measure is too small or simply wrong. I will measure all of it through one function, LabelCover, which turns a width×height box by the angle. At right angles it returns the box as it is or swapped. At other angles it adds half a pixel each way for pixel rounding. I will also add LabelTextSize(Text, IsWidth) to the axis and declare it next to LabelSizeAlongAxis. LabelSizeAlongAxis then delegates with FHorizontal, and InternalLabelSize calls it too. That keeps one rule instead of copying the angle test in two places.

Other changes follow. InternalCalcSize handles the empty-text case before the Across test. It turns the widest label with LabelCover so the room holds every label. The alternate row of turned labels sits half the label size out. ShiftInside works at any angle. DrawThisLabel raises the exponent only for labels turned by 0 or 180 degrees. Negative angles need normalising. Tests should pin down 0, 90, 180, 270 and 45 degrees on both axis directions, and check that Covered boxes at 45 degrees don't overlap.